When the text-direction checkbox in the leading reader window is switched, the word marks on the content disappear. After that, clicking a marked word no longer plays its recording. The marks should survive a direction change, so that readers working with right-to-left text keep clickable words.

In CQuorvelDlg::setRtl, each text box gets a new default text option. Its plain text is then set again so that the layout is redone. Setting the text resets the document, and that probably throws away the extra selections that mark the words. So after the checkbox ctl1239 is toggled, the content box ctl1047 has no marks and word clicks do nothing. The simplest fix is to redo the marking at the end of setRtl by calling m_contentMarks->mark() and m_speaker->markContent(). That rebuilds the marks from the current text. Saving the old selections and putting them back would not work well, because their cursors point into the document whose text was just replaced. I still need to check how mark() and markContent() behave while a take or a cue is active, since the marks are meant to appear only with the cue off.

The test ticks the direction checkbox and then checks that the content has exactly one extra selection covering "打开空调". It also clicks inside that word and expects its recording to play.